When a host sends an audio call with more frames than it announced, the plugin processes it in several pieces. Any transport query during a later piece, such as sample position, tempo, time signature or full time info, still reports the first frame of the whole call. Beat-synced code therefore drifts within that call. Each piece should see transport that matches its own first frame. The host should also be asked only once per audio call, not on every query.

Right now GetSamplePos, GetTempo, GetTimeSig and GetTime each call audioMasterGetTime directly, each with its own validity mask. During ProcessHostBlock the host call is split into pieces no longer than mBlockSize. The host only knows about the whole call, so every answer describes the call's first frame. A piece starting partway in gets a stale samplePos and ppqPos. Repeated queries also cost one host round trip each.

I'll route all four through one helper. Outside a host audio call it behaves as before and passes the caller's mask straight through. Inside one, it asks the host once, at the first request, with the full mask so that any later query is covered. It keeps a copy and returns a per-piece record. That record adds the piece's frame offset to samplePos. It also advances ppqPos by offset / rate × tempo / 60, but only when both ppq and tempo are flagged valid and the sample rate is positive. A null answer from the host stays null for the rest of the call. ProcessHostBlock must set the in-call flag, clear the read flag, and update the piece offset in its loop. The in-call flag probably also needs clearing after the loop, which still needs a look.

A test should run a host call longer than the block size and query transport in a later piece. It should expect samplePos and ppqPos to be advanced by that piece's offset, and exactly one host time request for the call.